The dictation controller's tests cover too little of how a take really behaves. The silent-microphone warning should name the microphone that was the default input when the key was pressed, and read that name once per press rather than at every level publish. A final transcript that arrives for a take already cancelled must never appear in, or be typed by, the next take. Held-back history should keep only the newest twenty. One take should also run end to end over real TLS, carrying the token and keyterms and typing the server's answer, with a failed sign-in ending the take.

Today the test fixture builds the controller with a fixed lambda that returns `takeConfig()`, always over the `FakeURLSession`. It defines its own `FakeAudioSource` locally, and `FixedTokens` sits further down next to the config-provider tests. `inputDevices` is a plain lambda returning `devices`, so nothing records how often the controller asks for the device list. With that setup I can't tell whether the silent-microphone warning re-reads the device name on every level tick. I also can't run a take through the real `DictationConfigProvider` and a real socket stack.

The controller header now gets a `microphoneName_` that defaults to "the microphone" and is read at each press. The level timer fires every `kLevelInterval`, so ten publishes a second, and each of those would otherwise ask for the device list. To pin this down I count calls in `inputDevices` with `deviceLookups`. After reaching listening, I snapshot the count, rename the device, advance a second and expect the warning to still read "No sound from Desk Microphone" with no extra lookups. That shows the name is captured at the press, not re-read on each tick.

The AppDelegate tests now wire a real controller and need a microphone too. So the local audio fake moves to a shared `FakeDictationAudioSource` in the test support code rather than being copied. In the same way I move `FixedTokens` above the fixture, because the TLS test builds a `DictationConfigProvider` from it. The fixture gains two settable members that must be set before the controller is created. `provider` defaults to the old `takeConfig` lambda. `transport` is an optional `URLSession`, and when set it replaces the fake. This keeps every existing test unchanged while letting one test swap in `CurlURLSession` pointed at a `LoopbackWebSocketPeer`.

The stale-transcript case is timing-sensitive. I deliver a committed frame, then spin until the fake socket shows a pending receive. That is the sign that the session's callback has already handed the text to the loop. Only then do I cancel with Escape, release, and press again before the loop runs. The new take must show an empty partial, type nothing after release and a wait, and leave history empty. If this fails, the controller probably needs to tag session callbacks with their take so it can discard them, and I still have to check how the session's callbacks are bound today. For history, I run twenty-one takes that each end in a network loss after a partial. I expect `kHistoryLimit` entries, "take 21" first, "take 2" last, all held back, and `clearHistory` to empty the list.

The TLS test configures the peer to send the session-started frame on upgrade and to answer the commit message with a committed frame. It feeds one 640-byte chunk through the installed chunk callback, as the drain thread would. Then it checks the peer saw exactly the base64 audio message followed by the commit, a close code of 1001, the token as the last query item, and a keyterms item. The text must be inserted through accessibility. A second press with the token source throwing must settle as the sign-in failure message while the peer still counts one connection, so nothing reconnects.

The rest is formatting: the long expectations and initializer lists are reflowed to the line width. None of that changes behaviour.